Calling connect on a stream socket that is already connected does not behave like Winsock. It should fail with -1 and report error 10056 (already connected), and it should not produce a second FD_CONNECT notification for a connection that already exists. Callers rely on that Winsock behaviour.

The emulation layer exposes pf::connect and delivers FD_* events to a registered sink. When the stream is already connected, a second pf::connect probably forwards to the native connect, or it restarts the pending-connect path, and that can queue another FD_CONNECT. Winsock reports WSAEISCONN (10056) in this case and posts nothing. So I want the connect path to check whether the socket is already established. If it is, it should set the last platform error to 10056, return -1, and leave the event machinery untouched. I should check this in the service before relying on the native errno mapping, because EISCONN might not translate cleanly, and a stray event could still be queued.

The test sets up a connected pair and lets the events settle. It then clears the sink, calls connect again to the same listener port, and asserts three things: the return value is -1, LastPlatformError is 10056, and after another settle the sink holds no events. A connect that is still in progress is a separate case (WSAEALREADY) and is not covered here.